The greyscale PNG writer can only send its output to a file on disk. Callers that need the encoded picture in memory cannot get it, for example to embed it in another document or to hand it to a display. They would have to write a temporary file and read it back. Encoding should be usable without a path, and file writing should keep working as it does today, including its error messages.

Today writeGreyPng does two jobs in one body. It checks that pixels.size() equals width times height, with both at least 1. It builds the raw scanlines, each starting with filter byte 0, compresses them, and assembles the IHDR, IDAT and IEND chunks into a byte vector. Only after that does it open the path and fwrite the bytes. The size check already throws with the path in front of the message. The encoding steps don't need the path, so I split the encoding part out into a function that takes only width, height and pixels and returns the bytes. Its size error becomes just "picture size does not match its pixels".

writeGreyPng then calls the encoder and catches std::runtime_error. It rethrows with "path: " in front, so a file caller still sees the same message text as before. Open and write failures keep their existing messages. The new function also has to be declared in the header, and the other file probably wants it for its pictures. A test should check two things. First, the encoded bytes equal a file written with the same input. Second, a mismatched pixel count throws both with the path prefix and without it.